Several contacts-window test fixtures each copy the same setup. That setup writes the groups file with "", "all" and "work", writes a contact book, sets the clock to 02/03/2026 10:00, and shows and exposes the contacts window. The copies can drift apart. I want one shared fixture in the common test header.

Right now BookTools and SelectForSending both derive from WindowTest, and each has its own show method with the same body. That body writes groups.txt and dxContact.txt through folder.write, sets the clock, calls startForms, shows forms->frmContact and waits for it with QTest::qWaitForWindowExposed. The only difference is where the book comes from: BookTools takes it as a parameter and SelectForSending uses kBook. I'll put a ContactsWindowTest subclass of WindowTest in the shared header, which already has tableFile and contactsFile. It gets a protected showContacts that takes the book. Both fixtures then derive from it and keep their show as a one-line forward, so their test bodies stay the same.

The header now needs the contacts window header and QTest. A free helper would not work as well, because it needs the fixture's folder, clock and forms members. The EXPECT_TRUE on exposure stays inside the helper, so a window that fails to expose is still reported. The existing tests should still pass, and that is the check.